The main menu tests spend a whole test case, with its own fixture start-up, on showing that cancelled Save As and Open dialogs change nothing. That check belongs with the save/open story that follows it. The same tidying is under way in the tray, options and command-topic tests. I want the cancelled-dialog case folded into the front of the "save asks for a name once, and open changes where saves go" test. It should still prove four things: no file name is set, only one session window exists, nothing is written to the default file, and later questions are counted correctly.

Today SaveAsksForANameOnceAndOpenChangesWhereSavesGo starts with no dialog requests. It queues bench.lvx as the answer and clicks Save, then expects exactly one Save-mode request, and expects two after the Open that loads plant.lvx. A separate test, CancelledFileDialogsChangeNothing, clicks Save As and then Open with nothing queued, so both dialogs come back cancelled. It then checks four things: two requests were made, CurrentFileName is empty, there is still one document, and defaultFile() does not exist. Each test builds its own main window, and the cancelled case is really just the state before a first save, so the fixture is probably paying twice for one story.

I'll open the save test with the two cancelled clicks. The three observable results go into one tuple comparison of CurrentFileName, documents().size() and QFile::exists(defaultFile()), so a failure reports all three at once. The old separate check of two requests isn't repeated on its own. It is covered because every later count shifts by two. The first real Save becomes request index 2 with total 3. The second Save must leave the total at 3. The Open of plant.lvx becomes index 3 and must have fileMustExist set. The final Save leaves 4.

The order matters. The cancelled clicks have to come before host.fileAnswers is filled, otherwise Save As would take bench.lvx. The files also have to be written only after the cancelled Open. That way the defaultFile() check still means a cancelled Save As wrote nothing, and not that some file happened to be absent. The cancelled Save As must also leave CurrentFileName empty, or the following Save would not ask at all. The request count of 3 pins that down indirectly.

The other suites get the same consolidation. In the tray test the menu-only-while-minimized check follows the minimized start, restoring with changeWindowState(0) so a second right click gives no menu. The options browse check, including a cancelled second browse, moves into the load/cancel/ok test. The System topic check moves into the connector test. Nothing in the production code needs to change.